A vyke database file never gets shorter. When the engine has log pages left at the end of the file after a commit, it has no way to give that space back, so files grow and keep dead tail pages. The engine should be able to cut a file to a given length. This has to work through every file layer, including the in-memory, fault-injecting and crash-simulating test file systems, so that the crash and fault tests cover the new operation exactly as they cover writes and syncs.

The platform file interface gets a pure virtual Truncate, and the POSIX file implements it with ftruncate, retrying on EINTR. So each test file class in this file must implement it too, or it won't compile. MemFile is simple: under the file system mutex it rejects a closed or read-only file and resizes the node's data. FaultFile wraps a base file and checks a fault op before calls such as Sync; Size just forwards. There is no truncate op, and truncating changes the file's bytes, so I check FaultOp::kWrite and then forward. That way the fault tests that fail writes also hit truncates, and I don't have to add a new op kind.

CrashFile is the hard one. It keeps durable and current byte images and a pending list of unsynced writes. I'm making truncate durable right away: cut both images to `size`, drop pending writes that start at or past `size`, and shorten any write that spans the cut. If I left pending writes whole, a later simulated crash could replay bytes past the new end and make the file grow again. I also call fs_.Count() so a crash can land right after the truncate. Truncate can extend a file as well, and resize pads both images with zeros, which matches the interface comment.

Treating it as durable at once isn't what every real file system promises. The interface comment says so, and callers must not rely on the cut surviving. The argument is that the engine cuts only right after a sync, with nothing pending, and only pages no durable header names. A lost cut then leaves the longer file, which is the same state as a crash just before the call. The crash tests should cover crashes on both sides of a truncate. The check tests need to account for Close cutting trailing log pages, which is why they now build free pages with extra commits.